The source tree does not match the project's formatting style. Several short functions in the text helpers are written as one-liners with the body on the same line as the signature. Elsewhere, continuation lines and aligned initializer tables drift from what the formatter produces. Any run of the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check unusable. I want the affected files brought into line with the configured formatter so a formatting pass leaves them untouched. Behaviour must not change.

Right now the text helper file puts several trivial functions on a single line: Lower, Len, Before, After, TrimBlanks, TrimWhiteSpace and Decimal each have their return statement inline with the signature. The formatter configuration evidently does not allow short functions on one line. Its output wants the body on its own indented line inside braces, matching how Find, Left, From and Mid already look. I will expand each of these to the multi-line form. Their logic stays the same. Lower still maps only 'A' through 'Z', Len still casts size() to Int, Before and After still delegate to Left with p - 1 and From with p + 1, and the two trim functions keep their blank sets.

I could leave these as they are and exempt the files from formatting, or add per-function suppress comments. That would keep the inconsistency and make later edits fight the tool. Reformatting once is cheaper. The same pass also touches the worksheet code, the styles tests and the workbook generator. There the changes are realigned string tables, continuation-parameter indentation, rewrapped assignments and a one-string-per-line Pick list. Those are all whitespace-only, so I will apply them together. That way a formatting check can pass over the whole tree instead of one file. A long string concatenation in the styles tests also gets rewrapped. I need to make sure adjacent literal concatenation still joins the same pieces in the same order.

No test should need new assertions, since nothing observable changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.